Zooming a still that fits the pane leaves part of the pane unpainted. With View > Zoom +, a 640 x 480 quick still first fits the large pane at 100 %, with the pane's background in the rows below it. After zooming to 200 % the picture should reach the bottom of the pane, but those rows still show the background. The enlarged picture should be painted wherever it now reaches, below, to the right, or all around when it started smaller than the pane. Otherwise the operator sees a cut-off picture that does not match the zoom text.

The display's zoom step hands the imaging control two rectangles, properties 335 and 336, set to where the picture sat before the step. It then sets the zoom, property 155, and asks for a paint. The control places the picture anew for the new zoom, and Rect(21) reports the larger placement. But the paint probably stays limited to the old rectangles, so any part of the enlarged picture outside the old spot is never drawn. On screen that is the background left in the pane's bottom rows.

I want the fix in the control rather than in the display. The control is what decides where the zoomed picture goes, so it is the one that knows how far the paint has to reach. If every caller had to widen its own clip, any caller that forgets would bring the bug back. My intent is that when a zoom places the picture again, the control stops clipping to where the picture was and paints the new placement, which by then covers the whole control, Rect(25) at 0, 0, 160, 120. I still need to check how properties 335 and 336 feed the paint path, so that a zoom does not throw away clipping the caller needs for other reasons.

The edge cases come from the direction the picture grows. A wide picture of 160 x 100 grows downward, an upright one of 90 x 120 grows to the right, and a 40 x 20 picture fitted at 400 % and zoomed to 800 % grows on every side. Each case needs a control point the fitted picture missed and the zoomed one covers. The test asserts that the zoomed picture's right and bottom edges lie past that point before it reads any pixel, though it does not check that the fitted picture missed it.

The unit test walks through the display's sequence: mode 3, load, read the fitted rectangle, mode 4, set both clip rectangles to it, then zoom. It checks that the whole control shows the picture. It then paints with Method(297), gets the draw DC from 345 and reads the pixel at the chosen point. The test image encodes each pixel's position in its colour. So the pixel must equal RGB(90, py, px), where px and py map the point back through the shown rectangle and the zoom. That proves the right part of the picture was painted, not just some colour. An end-to-end test of Zoom + on a fitting quick still also checks the pane's bottom rows and the zoom text.